The simulator test harness has changed its interface. It now exposes its serial device under a new accessor instead of `pty()`. Its memory read now takes the operand type and number as separate arguments and returns a list of values, which is empty when the simulator refuses. The Idec driver's control-on-simulator tests still use the old calls and no longer build against it. They need to follow the new interface and keep checking the same stored values after every write. A refused read must show up as a readable assertion failure, not a crash.

Today the fixture points `VARNOK_COM1` at `sim.pty()`. The tests check controller memory by passing one string such as "y 5" or "D 12345" to `sim.get` and comparing the result with a number. In the round-trip test that number is the `stored` field of `Case`, declared `long long`. None of this matches the harness any more. The device now comes from `sim.device()`. `get` takes a `QString` type and an integer operand and returns a `std::vector<int>`.

I could compare each call directly against a one-element vector, but that makes every expectation noisier. A refused read would also print as a vector mismatch, which is harder to scan. Indexing `front()` directly is worse, because an empty result would be undefined behaviour inside a test. So I'll add a small fixture member, `simValue`, that takes a C string type and an int operand. It returns the first value, or -1 when the simulator returns nothing. The checks stay as one-line `EXPECT_EQ`s, and a refusal becomes a plain mismatch against -1. This works only if no expected stored value is negative. The cases I can read (0, 1, 777, 4321) are not, and the others are probably fine too, but I'll check the table.

Because the helper returns `int`, `Case::stored` becomes `int` so the comparison types agree. `<vector>` has to be included. In the loop the type arrives as a `QString`, so I'll pass `c.type.toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. The extended operand 12345 fits an int and goes through unchanged. The text-based `sim.command("set …")` calls keep their string form and stay as they are.

The Dravik form test uses the same harness in the same way. It needs the same device switch and the same helper for its y 5 and D 15 checks. I'll give it an identical `simValue` rather than a shared base, since the two fixtures have nothing else in common. Any other users of `pty()` or the old single-string `get` probably need the same treatment. I'll search for them rather than assume there are none.

The tests should keep pinning what they pin today. Every writable word type round-trips, with the value the controller holds checked between write and read. Bit set and reset land on y 5 as 1 and 0. A D write above 9999 is stored at the extended address and read back under the "A" alias. The only behaviour that changes is that a refused memory read now fails cleanly against -1.